The form's editor state can be written freely from anywhere, so nothing records when the open palette actually changes. We want every edit to go through the document: the selection, entry edits, listing write-back and fresh palettes. Then the editor can tell when there are unsaved changes and ask before a load or an opened file throws them away. Once the form's state is read-only from outside, the palette-editing tests in this file must still build their scenarios directly and still read results through the form's state as they do now.

The form's handlers are moving off direct writes to `State`. In `areaPalMouseDown` and `areaPalMouseUp`, the selection is now copied out with `document_.Place()`, changed, and handed back through `document_.Locate`. Entry edits go through a `PaletteWords` and `Apply(words.ToEdit())`. `MakeFreshPalette` builds its data and calls `document.StartFresh`. `btnLoadClick` and the new `OpenFile` ask `MayDropChanges()` first. All of this only holds if outside code can no longer assign into `h.form.State`. So `State` on the form should become a read-only view, and every test that arranges a scenario by writing to it stops compiling.

This file writes to the form's state in a few places. `LoadPalette` binds `EditorState& s` to it and fills `FileData` with `Filler` bytes around the word bytes. Several tests set `SelStart` and `SelEnd` before a press. The bit test clears `FileName` to show that a press does nothing without a file. `FreshPaletteHoldsOnlyTheWholeWordsThatFitAfterTheAddress` sets `FileData` and `PalAddress` on two harnesses. Those setups must be rebuilt from state the real program cannot reach. One case is the leftover `PalAddress` of 101 or 200 that only a failed load followed by a browser click would leave. Another is an empty `FileName` with a palette still loaded.

One option is to replay real user actions for each setup: load a file, click the browser, drag the selection. That route would turn small unit tests into long scripts, and some states, like the cleared file name, would be awkward or impossible to reach. Instead I'll use a shared test helper, `Mutable(form)`, that returns a writable `EditorState&` for the form. That keeps each test's arrangement exactly as it is today. Reads stay on `h.form.State`, so the assertions don't change. Only the writes switch over, which keeps it clear which lines set up and which lines observe.

The helper must return a reference to the live state, not a copy. That is what makes repeated calls like `Mutable(h.form).SelStart = 2` followed by `Mutable(h.form).SelEnd = 9` add up. It is also what lets `LoadPalette` and the fresh-palette test keep binding `EditorState& s` once and writing through it. The fresh-palette test goes further: it reads `s.FileData` after `btnASMClick`, which now ends in `StartFresh`. So the reference has to stay bound to the same object after the document replaces its contents. I still need to check that `StartFresh` assigns into the existing state and does not swap in a new one. The other test files that poke `FileData`, `PalAddress`, `PalLength`, `SelStart`, `SelEnd` and `ClipData` need the same switch, including the range-for over `FileData` in the listing round trip.

Writes through the helper skip the document, so they probably don't count as unsaved changes. That matters only where a test later loads, because loading may now ask first. In this file nothing loads after arranging, so that should be fine. The file-command tests that change a byte and then save should still be checked.

The tests themselves should still pin down the behaviour they already cover. A level swatch changes one channel of the first selected entry only. The colour dialog keeps the mask bits, and a cancelled dialog leaves the entry alone. A bit press does nothing without a file name. Press and release give a forward run. The listing write-back on a fresh palette keeps only the whole words that fit after the address, and gives `PalLength` 0 when the address lies beyond the image. All of them should pass unchanged against the document-backed form.